An image list keeps, for every image that has pixels, a full per-pixel alpha plane and a full per-pixel mask plane next to its colours. This holds even when the image is fully opaque and the list has no mask. A list of many plain icons, such as the material picker's rows, therefore pays three planes per image where one would do. Plain images should cost only their colours. Images that really carry alpha, or that live in a masked list, should keep behaving exactly as they do now.

Today `blank(l)` fills `color`, `alpha` and `masked` to cx*cy each: colours zero, alpha 255, mask zero. `cut` then writes into all three. The accessors guard only on `blank()`, meaning an empty `color`. For every image with pixels, `alpha_at` and `masked_at` read straight from the vectors, so the vectors must always be sized. The waste is that an opaque, unmasked image stores a byte of 255 and a byte of 0 for every pixel. That adds two bytes per pixel on top of the COLORREF, for nothing.

I want to let `alpha` and `masked` be empty when they carry no information, and to key each accessor on its own vector. `alpha_at` returns 255 when `alpha` is empty. `masked_at` returns false when `masked` is empty. That also covers the fully blank image, since all three vectors are empty there, so the separate `blank()` checks in those two accessors can go. `blank(l)` then allocates only the colour plane. In `cut`, on the path that copies pixels, I size `alpha` to 255s only when `any_alpha` is true, and size `masked` to zeros only when `l.has_mask()`. The loop that follows writes into them. The alternative of always sizing both and trimming later would still pay the peak cost, so I'd rather not create them at all.

What needs a look is every other place that indexes `alpha[k]` or `masked[k]` directly instead of going through the accessors: drawing, copying between lists, merging and replacing. Each must either use the accessors or size the vector before writing, for example when a masked draw or an alpha blend first touches an image that was plain. A test should confirm three things. Plain images still draw opaque and unmasked. Alpha images and masked lists still draw as before. Replacing or copying an image between a plain list and a masked one gives the same pixels as now.